When a stream's read fails with an error, select should report that stream as ready, so the caller's next read returns the error at once. It should not wait until the timeout as if nothing had happened. Today only readable data seems to count, and a failing reader can stall a caller.

The test's `restless` reader always resets its event, sets `*size` to 0 and answers `QXIO_E_WOULD_BLOCK`. `WakeUpsWithNothingToReadDoNotRestartTheTimeOut` relies on that to show that spurious wake-ups still end in `QXIO_E_TIMEOUT`. A reader that answers with an error is a different case: nothing is buffered, but a read would not block. So select should count the stream as ready. I still need to check how `QX_select` treats a probe answer that is neither data nor would-block. It probably lumps it in with would-block today.

I give `restless` an `answer` field that defaults to `QXIO_E_WOULD_BLOCK`, and `restless_read` returns it. The existing timeout test keeps its behaviour, and I can add a failing case without a second reader or callback. After the setter thread is joined, I switch `answer` to `QXIO_E_READ_ERROR` and call `QX_select` with a zero timespec. The read still resets the event, so readiness must come from the read's answer and not from the event being signalled. The test should pin down that the call returns 0 and that `n` is 1. That means the erroring stream is reported ready and not timed out.